Every place that hosts the record control Larder1 today has to wrap it in a separate adapter object and then pass that wrapper twice: once through the hosted controls and again straight to the desk assembly. The wanted outcome is that the control itself serves as the record, given once through the hosted controls. This removes the redundant layer and a second path through which the desk could be handed a different record.

Right now main creates the Larder1 control by its ProgID as an ILarderCtrl. It then builds a LarderRecordAdapter around it, stores the adapter's address in controls.record and also hands that same pointer to DeskAssembly as a fifth argument. The show programs, the benchmark and the library and designer tests all do the same thing. The adapter appears to add nothing the control lacks. The other hosts call LoadTemplate on the adapter, a call an ILarderCtrl reference also takes, so the control's own interface is what the record slot needs. I plan to make controls.record hold larder.get(). That requires the record slot in HostedControls to accept an ILarderCtrl pointer, which I still need to check and probably change. DeskAssembly should drop its extra record parameter and read the record from controls, because passing it separately only lets the two copies disagree.

Lifetime matters here. The unique_ptr larder lives for the whole of main, so the raw pointer stays valid as long as the window and the assemblies that use it. I should also remove the adapter header include from main and from the other hosts. Every caller of DeskAssembly's constructor has to change in the same step, and that includes the tests and the show tools. Once nothing refers to the adapter, it can probably be deleted. The existing designer test should pin down that ItemListed from the control still reaches the variable chooser and that a field set on the control lands in the document when no adapter sits in between. The library tests should confirm that the desk still loads and reads the template through controls.record.